When a configuration archive is unpacked into the temporary folder and the write fails, for example because the disk is full or the folder cannot be created, the user sees no useful message. The archive itself is fine, but the error reads as if it were not, or it is blank. The message should name the entry, the temporary folder and the system's own reason, so the user can free space or fix permissions. Separately, configuration entry names that are not marked as UTF-8 should be read the way the archive's flags say, not forced to UTF-8.

Today extractEntry opens the target file with a buffered QFile and reports OpenForWrite, WriteFile or MakeFolder through fail(), which records only the kind, entry name, target path and limit. userReason has no case for those kinds, so it falls to the default and returns an empty QString. The user learns nothing about why unpacking stopped. The sink lambda also treats a short out.write() as failure. With buffering, a full disk often shows up only later at close, and by then the errno text is lost.

I want the failure to carry the system's reason. I'll add a reason string to ZipFailure. fail() will clear it, so a reused failure object never shows a stale message. A small failWriting() will call fail() and then set the reason. The three write-side kinds get their own message in userReason: the entry could not be unpacked into the temporary folder, with the native-separator path and the reason. MakeFolder comes from QDir().mkpath(), which gives no error string. For that one, failWriting isn't used and the reason stays empty, so the message falls back to "the folder could not be created". I'll comment that the archive is fine and the destination is the problem, because that is the point of grouping these kinds.

For the write itself I'll open the file with QIODevice::Unbuffered. A short write then surfaces immediately and out.errorString() is meaningful at that moment. Unbuffered writes can be partial, so a single write() comparison is wrong. ZipStreamWriter already has a writeAll loop for exactly this. Instead of copying it, I'll move it into a shared SafeWrite header as writeWhole and use it both here and in ZipStreamWriter. I'm keeping the post-close error check, since close can still fail, and it now reports errorString() too.

The name decoding is a related fix for the non-strict path. It currently does QString::fromUtf8 on the raw bytes up to the first zero, which ignores the general-purpose flag that says whether the name is UTF-8. decodeName will take the entry's flag from entry.info.flag. The lenient branch will go through a shared ZipEntryName::decode(raw, flags), which DashConfig and ZipStreamWriter also include, so names read on extract and written on save agree. The existing comment says the name is taken up to its first zero byte, as RS3 reads it. I need to check that ZipEntryName::decode keeps that truncation; otherwise the comment becomes wrong. The strict path keeps its stateless UTF-8 decoder.

Edge cases: the reason should be the first write error, not a later generic one. The sink fails right away, and streamCurrentEntry presumably stops on a false sink, so the close-time check only runs when ok is still true. That keeps the first reason. An empty reason on OpenForWrite is unlikely, but the fallback text covers it anyway.

Tests: a failing destination, for example a target path that is a read-only folder or a file standing where a directory should be, should produce MakeFolder or OpenForWrite with a non-empty userReason naming the entry. A failure object reused after a write error should have its reason cleared by a later plain fail(). A configuration archive with a non-UTF-8 flagged name should decode according to the flag, and a name containing a zero byte should still be cut there.